The settings dialog's choice for what the other monitors show is not reliably saved. When the user picks an option in that list on the fourth page and presses OK, the stored settings should hold that choice as a four-byte value named "OtherMonitors", for example 0 for "Black". A stored value outside the known options, such as 7, should open as the "a cube of their own" entry rather than a blank list. Pressing OK should then write that entry back as 1. Without this, the user's monitor choice is lost or unclear between runs.

OK currently writes only the numbered values the user changed, plus the open counter. OkWritesExactlyWhatWasChangedAndTheCounter expects 000_077, 000_101 and 000_108 to change. OddStoredValuesOpenAndAreWrittenBackUnchanged expects only 000_077 to change, with odd numbered values such as -1, -4 and 0xFF102030 left untouched. The IDC_OTHER_MONITORS list on Page(3) is not tied to any stored value that the tests check, so whatever the user picks there is not seen to persist. I need OK to write a named DWORD, "OtherMonitors", taken from that list's selection.

This value is not numbered like the others. No run stores it before the user's first OK, so in the first test it does not exist until the dialog writes it. I will have OK always write the current selection instead of only when it changes. That keeps the stored value in step with what the dialog showed, and it turns an odd stored number into a known one. The numbered values should keep their "leave odd contents alone" behaviour. Only this named value is normalised. That is why the odd-values test now lists "OtherMonitors" as changed while its numbered values stay put.

Reading needs care. A stored 0 should select index 0, "Black". An unknown number such as 7 should select index 1, the "cube of their own" entry. It must not leave the list at -1, which is what IDC_CUBE_STYLE and IDC_TARGET_FRAMERATE do for odd values. What an absent value selects still needs a look at the dialog's defaults. The write path has to store exactly four little-endian bytes, so the tests compare raw bytes.

For tests, the first case picks index 0 and checks that the bytes are {0,0,0,0}. It also checks that the changed set grows to include "OtherMonitors", while cube_style and the open count behave as before. The odd-values case writes 7 with WriteDword and expects selection 1 on open. After OK it expects bytes {1,0,0,0}, and no other numbered value besides 000_077 should change.